The audit query code, the connector and template stores and the administration schema sit loose in nimbra_local. Move them under a veldra area, and have the audit query run over the same row type the Veldra store keeps, so queries and stored rows can't drift apart.

Right now the audit query header defines its own AuditEvent struct, with fields such as is_success, and a UTC date comment. The Veldra store already has a row type holding the same data. Keeping two shapes means a copy step and a risk that they differ. So I drop AuditEvent and take AuditRow from veldra_store.hpp. The success flag is named success on that type, so field_value and row_of need updating to match. The date-format note moves into the run_audit_query comment. I move the files under nimbra_local/veldra and the namespace nimbra_local::veldra, and all includes change to match.

In this test file I update the include path and the namespace, and events() now returns AuditRow. Its brace initialisers list thirteen values in the old AuditEvent order. That only compiles and means the same thing if AuditRow declares its members in that order with compatible types, so I need to check that. The existing tests should pass unchanged. They cover each operator, and/or, between, paging, and the refusals with std::invalid_argument. That shows audit query behaviour is the same after the move.